The report preview command, like the rest of the report code, wires its printer, report windows and message handling through process-wide singletons and global hooks. Each caller should own its printer and report services and pass them in explicitly, so that tests, benchmarks and separate commands can configure output independently of one another.

Today runReportPreview calls installPrinterOutput and installReportWindows(TRPPrinterDevice::Instance()). Those calls write into the global reportSystemHooks and rely on a static printer device built from platformPrintSystem. The TRvSystem it then creates picks those hooks up implicitly, and runLoanReport has no way of routing engine messages anywhere but the globals. Because the state is global, benchmarks have to save and restore the hooks, and tests have to reset the file dialog hook in TearDown. The printer singleton is going away, so this function has to build the pieces itself.

The plan is for this function to own a TRPPrinterDevice over platformPrintSystem(). It fills a local ReportServices with addPrinterOutput and addReportWindows, passing in desktopUiServices() for the window side. It then constructs TRvSystem from those services and hands services.message to runLoanReport. The print command probably passes an empty message function, since it has no windows. One thing to watch: the printer and the services are locals, and the printer lambda captures the device by reference, so both must outlive the system and the report run. In this function they do. A test should check that a preview run reaches the printer and the message sink it was given, and that no global state survives between runs.